Normalization through the module's is_normalized and normalize (NFC, NFD, NFKC, NFKD) is slow on ordinary text. Every character goes through the general machinery: a property record lookup for the quick check, and a decomposition record lookup followed by linear walks over the composition ranges. Mostly-ASCII or Latin-1 input pays this cost per character even though nothing in it can change. For the current Unicode database, the quick check, decomposition and composition should run much faster on common text, with results identical to today's. The 3.2.0 object must keep producing exactly the answers it gives now.

Today quick_check_passes reads each character through StrReader and looks up its property record to get the quick-check bits and the combining class. decompose_string does the same per character: a record lookup, the pending stack, and the 3.2.0 adjustments when selected_old_version(self) says they apply. compose_string decomposes into a new str, then walks composition_first_ranges and composition_last_ranges with find_composition_index for each candidate pair. Nothing gets skipped for characters that plainly pass, and the same tables are consulted several times per code point.

My plan is to generate one 16-bit information word per code point. It holds the combining class in the low byte, a fails bit for each of the four forms, a canonical-decomposition bit, an any-decomposition bit, and first and last composition bits. It sits in a two-stage table with 128-entry blocks. Alongside it go a per-form bound, QUICK_CHECK_YES_BELOW, and a per-block bitmask, quick_check_yes_blocks, for blocks whose characters all pass. The generator computes all of this from the data it already has. With those tables, the quick check becomes a loop templated on the string's storage kind. It skips eight bytes of ASCII per step, skips anything below the bound or in a passing block, and otherwise does one info_of lookup. A 1-byte string passes outright when the form's bound is above 0xFF. For 4-byte data I have to guard against values beyond U+10FFFF before indexing the block table.

I could have added caches to the existing general functions, but those functions also serve the 3.2.0 object, whose data differ. So I rename them to quick_check_by_records, decompose_string_general and compose_string_general, keep them unchanged, and have the public entry points dispatch on selected_old_version(self). quick_check_passes itself does not dispatch. It only reads the current tables, so whatever calls it for a 3.2.0 object needs a look. The fast decomposition writes straight into a growable CodePoints buffer. It tracks whether class order was ever broken, so put_in_canonical_order runs only when needed, and it grows by at least half the buffer so that expanding text reallocates rarely. Composition then works in place on that buffer, because it never writes past the position it reads. That saves the intermediate str. The first and last indices come from search_composition_index, which bisects with upper_bound instead of walking the ranges.

Composition needs some care. A character followed by something below NOTHING_COMBINES_BELOW absorbs nothing, so I can copy it straight through. That bound is the smaller of the first last-character range start and the NFC bound. The Hangul L+V(+T) arithmetic stays as it is. The first index is looked up lazily, only when a last character actually appears, and reset after a successful composition. Blocking by class, the skipped-index array and its SKIPPED_CAPACITY limit behave exactly as in the general path. An overflowing length must fail with MemoryError, not wrap around.

The decomposition fast path skips the lookup for characters below the NFD and NFKD bounds. That is only correct if every decomposing character fails its form's quick check. The generator's bound is computed from the combining class and the quick-check bits alone and does not check this, so it should be asserted.

Tests should check the information word against the property records, the decomposition records and the composition ranges at every code point, and confirm it is 0 above U+10FFFF. They should check that the bounds are exact, with NFC at U+0300, and that every passing block passes at each of its code points. Bisection should agree with find_composition_index. The fast quick check, decomposition and composition should match the general path on the conformance file's strings and on random strings of all three storage kinds.